In the Ownership test that checks an error while telling whose backup something is changes nothing and says why, the table of cases is hard to scan. Most rows spell out their own lambda for saving, putting back, renaming or filing an item. The later rows already use named actions. I want every row to read the same way: which call fails, on which path, what action runs, and what message results. Each case should fit on one line. The cases and expected messages must stay the same.

The case table in AnErrorWhileTellingWhoseBackupItIsChangesNothingAndSaysWhy mixes two styles. The first seven rows each build an inline lambda calling rig->store->save with true or false, putBackOriginal(item), rename(item, "b.png") or fileItem(item, "Cats"), and each wraps onto a second line. The rows after the comment about the folder look already pass putBack by name. Just above the table there is a saved factory that takes backup and returns a lambda saving toned(folder, "a.png"). So the inline lambdas repeat actions the test already names, and because they differ only in the call, they make the rows harder to compare.

I'll replace each inline lambda with the matching named action: saved(true) or saved(false), putBack, renamed and filed. saved and putBack exist. I need to check that renamed and filed are defined beside them with exactly the calls the lambdas make now, and define them if they aren't. Using shared names rather than copies also keeps every row that exercises rename identical. That matters for the two rename rows, which fail on records/a.png and on originals/b.png.

Nothing about what is tested should move. The Call kind, the path, the expected message ("Couldn’t save a.png", "Couldn’t put back a.png", "Couldn’t rename a.png", "Couldn’t move a.png", each followed by eio) and the row order all stay as they are. The named actions capture item and folder the same way the inline lambdas did. The test should still pass with every case unchanged.